Clips can carry drawings: freeze the picture and draw on it. An export ignores them today. The output comes out without the drawings and without the extra held time. Exports should show each clip's drawings, and every engine should lengthen the clip by its holds. Subtitles and progress must follow the new timing. The cut-and-join and single-pass paths also need to know whether each source has sound, so a held clip keeps its audio in step or falls back to silence.

Right now `drive_export` takes the request by const reference and goes straight from the work-folder setup to building the job. `choose_plan` probes sources only when `engine_reads_sources(engine)` is true. Drawings break both assumptions. Their pictures have to exist as files before any ffmpeg run can read them as inputs. The drawing graph also has to know whether a clip's source has sound, and picture size when it can be read. For engines that normally skip probing, that information would simply be missing.

So I make a local copy of the incoming request, renamed to `asked`. Then I write the drawing files into the work folder right after the folder is recreated and the clips are checked. I expect `write_drawing_files` to record in the request where each picture landed, so the planners later find the paths on the clips. A failure there returns through the same `fail` path as the other setup errors. I decide `any_drawings` once, before the engine loop, and probe whenever the engine reads sources or drawings exist. A cancelled probe still returns `kExportCancelled`. I chose this over making every engine read sources, because exports without drawings would then pay for probing they do not need.

Elsewhere, the lengths switch from `clip_length` to `held_length` in the SRT cues, the stages, and the trims. The cut-and-join path cuts drawn clips through a graph file. The single-pass path chains each clip's drawing graph and appends the image inputs after the clips. Tests should pin three things: a request with drawings probes even on an engine that skips probing, a write failure aborts before any run, and subtitle cue ends include the holds.